Removing a stored key from the Secret Service does not reliably remove it. QtKeychain's removal skips items in locked collections and still reports success, and copies filed by other tools or older versions are left as well. A later read can then find one of those copies, so a key the user deleted comes back. Removal should delete every item filed under the service and account, and fail when one cannot be deleted. It must also never delete the item written by a newer change that started while the removal was still running.

Today `LibsecretItemSweep::keepOnly` is the only sweep. It cuts the secret at its first NUL, because QtKeychain hands it to libsecret as a C string. It opens a connection of its own and searches for the items under (service, account). It picks as `kept` the first item that has QtKeychain's attributes and holds the secret. If no such item exists, it returns success without deleting anything. Otherwise it deletes every other found item and records a failure for any deletion that goes wrong: accessDenied when libsecret reports the item locked, failed otherwise. `QtKeychainSecretStore::remove`, by contrast, runs QtKeychain's delete and returns success, because deleting a missing item succeeds. Since QtKeychain's removal passes over locked items and still reports success, the store's contract that a removal deletes the item does not hold.

What removal needs is the same sweep without a kept item. I don't want to copy the connection setup, search, cancellation and deadline handling into a second function. Instead I'll move the body of `keepOnly` into an anonymous-namespace `sweep` that takes an optional secret. With a secret, it keeps what `keepOnly` keeps today, and still deletes nothing when no matching item exists. Without one, `kept` stays null and every found item is deleted. Calling `keepOnly` with an empty byte array is not a substitute: it would look for an item holding the empty string and, finding none, delete nothing. `keepOnly` becomes a thin wrapper that does the NUL truncation and calls `sweep` with no turn, so its behaviour should not change. A new `removeAll` calls `sweep` with no secret.

The harder part is ordering. A removal sweep runs after QtKeychain's delete, so a write of the same item may start meanwhile, and the search may find that write's item. Deleting it would silently undo a newer change. Each removal carries a turn from `KeyringChangeOrder`, so `sweep` takes an optional turn. Before each deletion it checks `KeyringChangeOrder::isLatest(service, account, *turn)` and breaks out of the loop once a newer change has begun. It breaks rather than skipping just that item, because every remaining item may belong to the newer change. Whatever failure was already recorded is still reported. `remove` itself checks `isLatest` before it starts the sweep, and returns success if a newer change has already begun, since that change settles the item. The check inside the loop still matters, because the turn can pass while deletions are being awaited.

The failure message should fit each case. With a secret, the leftovers are older copies, so the text stays "an older item could not be deleted". Without one, it becomes "an item could not be deleted". The locked-item mapping to accessDenied stays as it is, and that is what a caller will most often see when a copy sits in a locked collection.

Around this, the store interface changes in step. `SecretStore::remove` now promises that every copy is deleted and fails when one is left. `write` returns a `SecretWrite` that can report an older copy left beside the new one, instead of failing outright when the keyring did store the secret. `KeychainStore::save` and the fake store follow that signature. The fake store also gains a way to hold changes back, so tests can interleave them. Callers of `save` probably need a look to decide what they do with a left-over copy.

Tests should pin down several things. A removal that meets a locked copy fails with accessDenied and does not report success. A removal overtaken by a newer write leaves the written item in place. Removing a missing item still succeeds. `keepOnly` with no matching item still deletes nothing.